The main window still announces, through a public signal, that the banner strip is starting, but nothing needs that announcement any more. The comment explaining why the banner waits for the first paint also misstates what the web engine costs. Drop the dead announcement and make the comment accurate.

Today `startBanner` calls `showBanner` with `m_branding.adServerPage`, sets `m_bannerStarted`, and then emits `bannerStarting`, which the header describes as the banner strip being in place and told its page. As far as I can tell, nothing relies on it now. Whatever once listened probably went away or now uses `m_bannerStarted` and other paths. The signal itself stays inert, so I am taking it out of both the body and the header's signals block rather than keeping it in case it is needed later. I still have to search the project for any `connect` or `QSignalSpy` on it, because those would stop compiling.

The comment in `event` says the engine takes "a good part of a second". That reads as a longer wait than I mean, and it leaves out memory. I will reword it to "a tenth of a second and more, and tens of megabytes", which makes both costs the reason the list is painted first. The deferral logic itself stays the same: the first Paint with `m_bannerDue` clears the flag and queues `startBanner` on a zero-timer. A test should check that the banner starts only after the first paint, and only once.